The date check honours the upper year limit but apparently not the lower one: a props set with a minimum year of 2000 should reject 31 December 1999, and I doubt it does today. Also, when an input is still incomplete (say only "2023" typed for a full date), the result should be judged on the year, month and day the caller passed in, so a valid caller date such as 29 February 2024 is accepted. The time display table should also use the proper full-form digit setting. The tests should hold all of this.

In DateAndTimeCheckRules the narrow props come from DateProps(2, 8) and only get MaxYear = 2024, with a check that 2025-01-01 fails. Nothing tests the lower bound. My guess is that DateCheck compares against MaxYear but lets a year under MinYear through. I'll fix that in the check, then set narrow.MinYear = 2000 and expect 1999-12-31 to fail. It sits right next to 2000, so an off-by-one comparison would show up.

For ReadsAndJudgesEveryDateFormatGroup, the current comment only says that an incomplete value leaves the parts alone. It says nothing about what the function returns. The rule I want is that GetCurInputDate, given an incomplete value, judges the year, month and day exactly as the caller supplied them. It should not fill them from today or fail on the partial text. I'll pick 2024-02-29 as the caller's numbers with the input "2023". That fits the idea well: if the code judged the typed year 2023 with the caller's month and day, the date would be invalid. So TRUE shows that the caller's leap date is what gets judged. The comment needs rewording to say this. The table loop already checks that complete values still come from their format group and from today.

In DisplayDigitsAndValueForms, one time row uses a digits value of 0 while expecting the full "123015" form. The neighbouring rows use 4 and 8 for the shorter forms, so 2 is probably the code for the full hhmmss form. I'll switch that row to 2 so the test shows the intended setting. I still need to check that the time display code maps 2 to the full form.